The table starts up slowly. Part of the delay comes from how the game's look is applied at launch: windows take noticeably long to build before the table appears. Startup should be faster. Menus, the menu bar and tooltips must keep their current colours, with pale-yellow tooltips and black text, so nothing visible changes for players.

Right now applyGameLook switches the application to the Fusion style if it isn't already using it. Then it sets kLookSheet as an application-wide style sheet whenever the current sheet differs. That sheet styles QMenuBar, QMenu, the selected menu item and QToolTip. With an application-wide style sheet in place, Qt restyles every widget of every window as it is built, and that is where much of the table's start-up time goes. I could try to trim the sheet, but any non-empty application sheet still triggers the per-widget restyling. So I am dropping the global sheet entirely.

Tooltips can get the same colours through QToolTip's palette. I'll take QToolTip::palette() and set ToolTipBase to 0xffffe1 and ToolTipText to black. The palette has no equivalent for the sheet's 1px #767676 tooltip border, so under Fusion the border probably falls back to the style's default. The menu bar and menu rules have to move to a sheet set on MainWindow itself, which limits the cost to that one window's subtree. That change belongs with the main window code and needs doing alongside this one. I still need to check whether any dialog relied on inheriting the menu or tooltip rules from the application sheet. I also need to check whether anything else compares against or reads app->styleSheet(). To confirm the change, a check should verify that the application style sheet stays empty after applyGameLook. It should also verify that QToolTip::palette() reports the expected ToolTipBase and ToolTipText colours.